Several tests in this file check one behaviour through a run of near-identical assertions: suggested cash amounts for four nett totals, amount decimals for four rounding preferences, and a saved bill read back through four separate SQL queries. The first mismatch stops the test, so one run never shows the whole picture. The repetition also buries the inputs in boilerplate. Each of these checks should become one comparison of all its results together, with the same expected values. A failure should then show every outcome at once, and the cases should be easy to scan and extend.

Today `suggestedCash` builds a lambda that joins `NextTen` and `NextHundred` with a space and calls `QCOMPARE` four times. `amountDecimals` calls `ProductLineRules::FromPreferences` four times with only the third argument varying. The bill-saving test reads the stored row with two `Sql` queries on ktBillMast and two on ktBillDetl, for the count and for the sum of `BGross`. Each `QCOMPARE` returns from the test on failure. If the rounding for 129.60 is wrong, I never learn whether 124.50 (the halves-to-even case) also breaks. Other tests in the project are moving toward one expected string or list per behaviour, and I want these to match.

For the cash suggestions I loop over the four nett values and collect one entry per value into a `QStringList`, then compare the joined list with one string. Within an entry I need a separator that differs from the one between entries. I join the ten and the hundred with '/' and the entries with a space, giving "130/200 140/200 200/300 130/200". A failure message then shows each pair unambiguously. I considered turning it into a data-driven test with `_data` rows. That would report each row separately, but it is heavier than four one-line inputs need, and the point is one readable line of expectations.

For decimals, a `QList<int>` compared with `QList<int>({ 1, 2, 2, 0 })` is the natural fit. QCOMPARE probably reports where the lists differ, which is enough. The inputs keep the edge cases the comment describes: blanks around " 1 ", the non-number "x" falling back to 2, and "5" also giving 2. "-1" gives 0, and I keep that expectation as it stands rather than reinterpret it.

For the bill, I fold everything into one SELECT. The master fields are joined with spaces, then '/' before the type, machine type and remarks. A scalar subquery appends '/', the detail count and the detail sum. The expected string becomes "3 279.98 264.83 100.5 36.67/Voucher/MISC/O'Brien; Drop Table/3 279.98". One thing to watch: in SQL string concatenation a NULL operand makes the whole result NULL. If any column comes back NULL, the compare shows an empty value instead of pointing at the field. That is acceptable because every one of these is expected to be set. The subquery filters on the same literal id as the outer `where`, so it needs no correlation. The C++ literal mixes a `u` prefix with unprefixed adjacent pieces and ends with `_s`. That concatenates fine, but I should check that the spaces around the `||` joins survive the line breaks.

The product-stock checks that follow, on `PSaleQty` and the closing-quantity consistency, stay as they are. They test a different table and a different invariant. The explanatory comment about gross, discount and taxes above the query still applies unchanged.

What the tests must keep pinning down is exactly what they pinned before. The four cash cases still cover a round amount, one just under a ten, one just under a hundred, and a half that rounds to even. The decimals still cover padding, garbage, an out-of-range value and a negative. The bill still covers the totals, the remark with a quote and semicolon stored verbatim, and detail rows that agree with the master's gross. No expected number changes; only the shape of the comparison does.